Publishing writes each output file one after another, and each write waits mostly on the disk flush, so publishing many pictures is slow. Writes should run on several threads at once. The test hook that makes a chosen write fail must still pick exactly one write reliably when writes overlap.

Right now the TReplacingWrite constructor reads and updates the shared test hook globals failNextWriteAfterBytes and failWriteNumber with no synchronisation. It counts down failWriteNumber until the chosen write, then moves failNextWriteAfterBytes into budget_ and resets the hook to -1. That is fine while publishing writes files one by one. But PublishProject is about to hand its files to a small pool of writer threads (WriteTogether, four writers). Then two constructors can check and decrement these counters at the same moment. One write could be skipped, or two writes could both take the budget.

The smallest fix is a function-local static mutex around just that block, so the check, decrement and claim happen as one step. I keep the rest of the constructor outside the lock, because the stat and file work must not be serialised. The hook is only for tests, so brief contention does not matter.

Which write counts as "number N" now depends on the order the threads reach the constructor. Tests that pick a specific picture write probably need a look. A test should set a failure on some write during a parallel publish and check two things: exactly one write fails, and the failure still comes back through explain as a file error.